The quick exact-text comparison, which first checks whether two strings share storage, can currently be used only by the day's limit lookup near the end of the file. Helpers earlier in the file need the same cheap check for field names and flour types.

Today `Identico` sits in its own anonymous namespace just before `LimitesDelDia::Vigente`. Nothing defined above that point can call it without a forward declaration. Its check first compares `constData()` and `size()`, and only falls back to `a == b` if those differ. That pays off because cells keep asking with the column table's own field-name strings and a row's own flour type. I want that check available from the top of the file.

I could add a forward declaration, but keeping a second block in sync is clumsy. Instead I'll move the definition up beside `MismoTexto` and above `Decimales`. I still need to confirm that the top-of-file scope is file-local like the old anonymous namespace, so the symbol doesn't leak. I'm also rewording the comment to say "exactly". Unlike `MismoTexto`, it neither trims nor ignores case, and a caller mixing the two must not assume otherwise. Behaviour itself doesn't change. A test should pin this down: equal text in separate storage compares equal, shared storage compares equal, and text differing only in case or surrounding spaces does not. `Vigente` should return the same limits as before.